The main window's task list shows Title, Start, End, Source Format and Output Format for each task, but it does not say which audio track a task will convert. A source with several tracks, such as an MKV with English, French and German audio, looks the same in the list whichever track is picked. The list should also show each task's track, with the full track description on hover. The existing five columns must keep their titles and widths, and the window must keep its fixed template size. The new information can sit past the right edge, where the user scrolls to reach it.

At present SetupTaskList sets the list to kColumnCount columns and gives each one a fixed pixel width from kColumns: 135 for Title and 90 each for the other four. ShowTaskRows fills only those texts from each row. The task list already knows each row's audio tracks and which track is in use, but none of that reaches the view. So I want a sixth column, "Track". Its cell shows the task list's track text for the row, and its tooltip gives the track's full label, or nothing when the task has no audio.

The widths are the hard part. The five columns add up to 495 pixels, and that already fills the list's viewport. Widening the window or the list is not an option because both follow the dialog template's dialog units. Shrinking the five would change a layout users know. A fixed width for Track would be a guess. So I let width 0 mean "as wide as the header and cells ask" and call resizeColumnToContents for that column. This keeps scrolling to the minimum. One thing to watch is that the sizing happens at setup, before any rows exist, so I should check whether the width still covers the widest cell once tasks are added. It may need sizing again after rows are shown. The test fills the list with fixtures first and then checks the width, so it will catch this.

Other things change with it. The track column index equals kColumnCount, and the shown count is one more, so any loop that sets alignment over the columns has to use the shown count. The loop that copies row texts still runs over kColumnCount, because rows hold only the five texts. A task with no audio gets an empty tooltip. I still need to look at whether selection, clip storage and other code that indexes columns assume five.

In the test file I add a small fixture helper that adds media files by name, and a PrintTo for QString so that failures print readable text. The test loads an MKV with eng/fre/ger tracks and an MP4 with fre/eng tracks. It pins these points: there are six columns with the expected headers; the first five widths are unchanged; the viewport minus 495 is less than what Track asks, so it really overflows; Track's width equals the larger of the header hint and sizeHintForColumn; the cells ask more than the header, which proves the contents are used; the list keeps 333×107 dialog units; the window stays fixed-size with width 415 units; and scrolling to row 1's track cell brings it fully into the viewport.

I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is protected, while the base declaration is public. Widths are compared as exact integers. That works because the expected value comes from the same hints the code uses, and not from a hard-coded pixel count that would change with the font.